When the app starts and folds an interrupted clean's journal into the storage-freed ledger, it believes whatever byte and entry counts the journal claims. A corrupt or forged line, for example one claiming 10 PB freed on a 270 GB machine, gets counted, and summing huge figures can wrap negative. Such records should count nothing, the user should be told so, and totals should never wrap.

Today foldRemovalJournal hands every unended record with some bytes or entries to the ledger, and adds the bytes and entries of those the ledger did not already hold straight into the found totals. Nothing checks them against what the machine could possibly hold, and the plain += can overflow. The fold needs an upper bound: no removal can free more than every file system on the machine holds combined. So in the volumes code I'm adding a function that walks the mount table under `root` and asks volumeCapacity for each mount. It counts each device once, however often it is mounted or bind-mounted, and falls back to source plus type as the key when a mount has no device. It sums with checkedAdd and saturates at the qint64 maximum. Network file systems are skipped, because a vanished share can hang a statfs for minutes.

The caller's home and journal folder are still passed in `alsoHolding`. Those paths are asked even if they sit on a share, but deduplicated against their holding mount. If no file system answers, the result is nullopt, and the fold treats that as no bound at all. Tests should cover an impossible record counting nothing and being named in the notice. Two maximal lines must saturate rather than wrap. The real machine's bound must reject 10^18 bytes.